Today a reflector can only be changed by first disconnecting: while one is linked, the connect button and the lists are locked. Also, the last reflector is saved when Connect is pressed, not when the link actually comes up, so a failed attempt still overwrites the remembered choice. At startup, auto-connect links whatever the lists now hold at the restored position, which may be a different reflector if the lists changed. Wanted: switching directly while linked, remembering only reflectors that really linked, and auto-connecting at startup only when the same reflector is still listed.

Right now `_start_reflector` returns at once unless `_reflector_state` is `none`, and `set_controls` in the reflector group disables the connect button and every list while a link is active. Before calling `_station->link`, it also writes `LAST_REFLECTOR_ID` for YSF and calls `_save_session`. That save writes `_reflector_group->remembered()`, which is whatever the widgets currently show. So the remembered reflector follows a button press, not a successful link. At startup the deferred lambda calls `_chosen_target()` and links whatever the combos resolve to after the lists are loaded.

I want the remembered choice to be a window-level value, `_remembered`. It gets filled from the session on restore and updated only in `_on_reflector_state` when the state becomes `linked` with a target. A `_remember` helper builds the record with a static `ReflectorGroup::remembered_of(target)`, so the record comes from the linked target and not from the widgets. It returns early if nothing differs, to avoid needless writes. Only then does it set `LAST_REFLECTOR_ID` (still YSF only) and save. `_save_session` then writes `_remembered`. A failed or abandoned link leaves the file alone.

For switching, I drop the `none` guard. The only case I still ignore is being linked to exactly the chosen target already. That relies on `_target == target` comparing `std::optional<station::Target>`, so I should check that `Target` has an equality operator. The station is what unlinks the old reflector and, when choices come quickly, links the newest. That means no extra state handling here. I still need to confirm the station really behaves that way while connecting or reconnecting, because the guard no longer stops calls in those states. The reflector group keeps the lists enabled whenever the radio is on and relabels the connect button "Cambiar reflector" while active. The target-building code from `_chosen_target` moves into a file-local `target_of` so startup can reuse it.

At startup, `_connect_at_start` replaces the lambda. If the radio is already active or fails to start, it does nothing; if `_remembered` is empty, it starts the radio but links nothing. Otherwise it reads `choice()` directly rather than calling `_chosen_target()`, because that one pops a warning dialog and startup should not. It then compares `remembered_of` of the current choice against `_remembered`. A mismatch, or no `ReflectorChoice` at all, logs a warning and links nothing. Linking some other reflector would be worse than linking none.

One subtlety in that comparison: `remembered_of` fills only the keys of the target's own protocol and leaves the rest empty. Session files written by the old code hold the full widget state for every protocol. So I skip keys whose wanted value is empty and compare only the ones that carry a value. Otherwise an old file would never match and auto-connect would quietly stop working after the upgrade.

Tests should pin down four things. First, `remembered_of` produces the right keys for YSF, FCS, XLX and BM. Second, the session and `LAST_REFLECTOR_ID` change only on `linked`, and a failed link leaves them as they were. Third, pressing connect while linked to a different choice calls `link`, and pressing it for the same target does nothing. Fourth, startup links when the listed entry matches the remembered one (including an old-format file), and logs and skips when the lists have changed.